If a recording is saved to a path that happens to be a database the program has open, the take would write over that file. Every change the open connection makes after that would be lost, and an empty take would leave nothing usable behind. Saving a recording over an open database should fail with a write error. The file should stay untouched and the connection should keep working normally.

The recorder's tests already cover the case with no device: Save returns false, the target stays empty, and RecordedBytes is zero. Nothing stops a take's target from being the database the program itself has open. Writing a WAV over it would clobber the file underneath a live SQLite connection, and what that connection commits later would go into a file that is no longer its own. The other work in this change teaches the open paths to recognise a file the program holds, or one of its journal files, and to refuse it. The text import wizard gets this too, with the "Wortkiste is using this file" refusal. The recorder's Save probably needs to run the same check before it truncates or writes anything, and report WriteError rather than inventing a new error.

A test should create a database with a table, record its size, then Start and Stop a recorder on that path without a device. It should pin down four things: Save returns false, ErrorNumber is WriteError, the file size is unchanged, and an INSERT through the still-open connection affects one row. The empty take is the edge case that matters. Even zero bytes must not truncate the file.